Publishing with a key now also writes a signed index at the publishing root, and that changes what the signature tests exercise. Clients that find the index probably go by it. Publishing without a key is now refused while an index is there. So the existing signature tests either fail or stop checking what they were written for, which is a server where each file's own signature decides. The tests should keep covering that per-file behaviour: which settings place a file, altered publications, signatures that cannot be fetched, and unsigned publishing that removes earlier signatures.

Publish with --sign now writes the root's signed index, and publish without --sign returns an error when that index exists ("publish with --sign (or remove the index to stop signing)"). The Firma fixture's Pubblica helper publishes signed or unsigned Mondrix builds into the same server root. Two things break. PublishingUnsignedRemovesAnEarlierSignature publishes signed and then unsigned, so the second publication is now refused. The settings matrix in TheSettingsDecideWhatIsPlaced only clears the quorvane folder between cases, so an unsigned case that follows a signed one hits the same refusal. The other tests, about altered files and a .sig that answers 500, would probably be judged through the index instead of through the per-file signatures they are meant to probe.

The fix belongs in the fixture. I'll add a small helper, next to Impostazioni, that deletes the index file from the server root. That is the same step the error message tells an operator to take, and it reproduces a server that simply publishes no index. A publish option that skips the index would also work, but it would add a production switch only for tests. The helper's comment should say plainly that with no index each file's signature decides.

Where the call goes matters. When the point is an unsigned publication after a signed one, the index has to go before Pubblica(false). That applies in the matrix, where I clear it with the folder, and in PublishingUnsigned, where I clear it after checking that the .sig exists. When the point is how the client judges per-file signatures, it goes after the signed publication. That covers the altered-publication loop and the unfetchable-signature test. In the matrix, a signed case then publishes a fresh index again. I still need to confirm that the expected placement for those cases holds with the index present, or move the call after Pubblica there too.

The tests should keep their current expectations. A signed publication is placed, and once altered it is refused. A .sig that cannot be fetched refuses the file. Publishing unsigned removes both Mondrix2105.zip.sig and mondrix.ver.sig. The index's own behaviour needs separate tests rather than riding along in these.